Writing out a graph copies every node's full encoding into one scratch buffer before the pieces are joined. That includes fields carried over unchanged from the loaded model, such as attributes holding large inline tensors. For models whose nodes carry big payloads, this briefly doubles the memory those bytes take and adds a full extra copy to every save. Only the parts of a node that actually change should be written anew. Untouched node fields should go to the output straight from the model's own bytes. The bytes written must stay exactly the same as today.

Today `Graph::write` adds up `bytes_field_size(graph_field::node, node_size(node))` over all nodes that are not removed and reserves that much in `nodes`. It then calls `write_node` for each one. `write_node` puts the tag, the size varint, the inputs and outputs, every entry of `node.other` and then `node.made` into that string. The whole string goes into the piece list as a single view where the first node field stood. The entries of `node.other` are already views into the model's bytes, yet each one is copied, so a node with a large attribute is held twice while writing. This is the main reason the scratch buffer can grow as large as all the nodes together.

My plan is to have `write_node` append views to a piece list instead of bytes to a string. For each node it writes the head into `nodes`: the tag, the size, the inputs and the outputs. It pushes a view of that head, then pushes the `node.other` views as they are. If `node.made` is not empty, it appends that to `nodes` and pushes a view of it too. The order matches the current layout: head, other, made. So the bytes produced are the same, and `node_size` still gives the right length for the varint. A simpler option is to keep one buffer but skip the copy only for large fields. I'd rather not, because it adds a threshold and two code paths when the views are already at hand.

The catch is that views into `nodes` are taken while it is still growing. If the string reallocates, every earlier view dangles. So the reservation has to cover exactly what gets appended. A new `node_head_size` counts the tag varint, the size varint, each input and output as a bytes field, and `node.made.size()`. `write` sums this over the nodes that are not removed. These terms must match what `put_tag`, `put_varint` and `put_bytes` emit. If they fall short, the result is memory corruption rather than a wrong size, so I'll check them against each other carefully. The piece list's reserve also changes. It becomes `fields_.size() + new_initializers_.size() + node_pieces.size()`, and the node pieces are spliced in at the first node field, as before.

I'm also lowering `kPrefaultBytes` from 1 MiB to 64 KiB, so that smaller buffers get faulted in at once. I'll still look at where that constant is used, to confirm that lowering it fits how the joined output buffer is now filled.

Edge cases to cover: a node with no inputs or outputs, a node with empty `made` (no piece should be pushed for it), removed nodes (they are skipped in both the sizing loop and the writing loop), and a graph with no nodes. A test should round-trip a model whose nodes carry a large tensor attribute and check that the output is byte-identical to the current output. Nodes with changed inputs and with `made` fields should be mixed in, because they exercise the head and tail pieces around untouched `other` fields. Running under a sanitizer would catch any under-reservation that invalidates the views.